The update dialog is a plain QDialog that handles its own look and window behaviour. It sets the background palette from the settings when it is created, applies the user font when it is shown, paints the main window's background, and minimizes along with the main window. The other tool windows (the chart, start-menu and duplicate windows) are being moved onto a shared tool-window base that does these jobs in one place. The update dialog should use that same base, so that its colour, font, background and minimize behaviour match the others without its own copy of the code.

Today TUpdateIkkuna derives from QDialog and handles its look and behaviour itself. In FormCreate it copies FBackgroundColor from FHost.Settings into the Window role of its palette. In showEvent it calls setFont with the user font when FUserFont.Name is not empty. It overrides paintEvent to call ToolWindow::PaintMainBackground, and changeEvent to call ToolWindow::MinimizeWithMain. The sibling windows are moving onto TToolWindow, which takes an options struct and, judging by how they use it, covers palette, font, background painting and minimizing once. So I want this dialog on the same base rather than keeping its own copy.

I base the dialog on TToolWindow and pass .Look = host.Settings and .MinimizesWithMain = true. This dialog saves no ini section, so I leave out Section, Size and the sort keys. Because host is moved into FHost later in the init list, I read host.Settings in the base initializer, which runs first, while host is still intact. In FormCreate I call ApplyLook() in place of the manual palette code, and only the RemoteAddress text still depends on Settings. I drop paintEvent and changeEvent completely, and showEvent and closeEvent now hand off to TToolWindow rather than QDialog. The header must also lose those two overrides.

The tricky part is ordering. showEvent sizes the value labels from font() and then lays things out, so the user font has to be on the window before that code runs. ApplyLook in FormCreate should probably set the font as well as the palette, since I leave LookFont at its default. I still need to check that default and confirm that ApplyLook sets the font, not just the colour. A test should check that with Settings present the background colour and user font are applied after show, and that with null Settings nothing breaks. It should also confirm the reject-on-close path in closeEvent still works.